TIFF-based camera raw files (the TIFF-derived kinds, not X3F or RAF) get no copy made ahead of the recovery pass, though several other formats already do. For these files the scan has no length ahead of time. A TIFF raw that lies in one piece should report its full length from its directory tree. Anything that is not a valid file should report none: hostile directories, or a file that runs past the end of the scan range. The tests should hold this to each file's exact byte count.

Right now the recogniser table registers a CopyAhead function for cabinets, RAR, Matroska and others, but not for ftTiffRaw. The TIFF walker only reads through a Recognition. It can hold bytes, step over gaps, or peek ahead. So it cannot size a file straight from the source before recovery starts. I'm giving TiffWalk a second constructor that takes a HeadReader and reads with a new Reading::Source mode. I'm adding the first-IFD offset to TiffHeader so the walk knows where to begin. TiffRawStatedLength then runs the walk within a limit and returns the extent, or 0. Reusing the same walker, rather than writing a separate light parser, keeps the two paths in agreement on what counts as a file. It also keeps the same rejections, such as the kMaxEnd bound checked in Read.

rec_ has to become a pointer, because the source-mode walk has no Recognition. Every use in Read changes to match. Peek and Hold behave as before.

The tests should pin down three things. On a whole scan, Stated(ftTiffRaw, offset) equals the file's byte count for every TIFF-based kind and is 0 for X3F and RAF, since this function does not cover them. When the range end cuts off a TIFF, the stated length at sector 2 is 0, just as nothing gets carved or claimed. Every hostile-directory case in the TiffRaw tests also gives 0. That shows the rejection holds in source mode as well, not only when copying. The test needs scan/file_type_id.h for ftTiffRaw.